Patch containers are named after the last part of the patch URL, or after a key in the patch register. Today a register key is refused only when it contains "/", and a URL's file name is used as is. Names with backslashes, "..", colons, control characters, excessive length, or a name that turns the container into one of the run's other temporary files are all accepted. The launcher should only use names that give a plain file directly in the game folder on every platform, and log and skip any other patch.

Two places build the container path as programDir + kContainerPrefix + name. FindUnfinishedPatches only skips register keys that contain '/'. DownloadPatch takes FileNameOfUrl(url) unchecked, removes whatever is at that path and queues it for the installer, which deletes what it installs. A backslash is an ordinary character in FileNameOfUrl, so on Windows such a name can still reach another folder. Nothing stops a name that collides with the launcher's own temporaries, or one so long that the container or the downloader's ".part" file beside it cannot be created.

I want one predicate, IsUsablePatchName, used by both callers so they cannot drift apart. It reuses IsPlainName, which the game-path splitting now uses too, rather than adding another ad hoc character list. It adds a length bound: the 255-byte name limit minus the prefix and the part suffix, with the suffix taken from the kDownloadPartSuffix constant that the PartFile code now uses instead of a literal. It also adds a check, probably against the run's temporary names and prefixes, that the container does not take another temporary's place. An empty name stays allowed, because the container is then the prefix itself. In DownloadPatch a refused name, or a target or part file that does not lie directly in the game folder, is logged with kPatchNameRefused and recorded as a failed outcome instead of being downloaded.

Tests should cover these cases. An empty name is accepted. Names with '/', '\\', "..", ':' or control characters are rejected. The length is accepted exactly at the bound and rejected one byte over. A name that reproduces a run temporary's name is rejected. A matching register key is ignored, and a refused URL is recorded as failed and never reaches the downloader.